The ProFTPD test server offers no place where the server itself refuses certain file names. Some real servers refuse every store or rename to a name containing a backslash. Without a folder that does the same, tests cannot check how the client handles such a refusal against a real server.

Today the header describes a server with one restricted folder, noRenameFolder(), where RNFR and RNTO are denied. Start() creates that folder and WriteConfig() limits it with a Directory block. Nothing makes the server refuse a particular name. I want a second folder beside it, refusedNamesFolder(), at "/refused-names". Inside it a PathDenyFilter matches a backslash, so storing or renaming to such a name fails there the way it does on some servers everywhere. Keeping this to one folder leaves every other test with the server as it behaves now.

This means more than the header. WriteConfig needs the new Directory block, with the backslash escaped first for C++ and then for the regex. Start should create both folders, probably in one loop. A test should show that a plain name still stores in the folder, that a name with a backslash is refused, and that the same rename succeeds elsewhere in home().